The loopback test HTTP server can only answer with a full body that has a Content-Length, or stall partway through. The download tests need two more behaviours: a body that arrives slowly, one byte at a time, and a body sent with no length so it simply runs until the connection closes. With these, the tests can cover the total-time limit, and a size limit that is checked both against an announced length and against the bytes that actually arrive.

At the moment a canned Response holds a status, body, location, stall offset and delay, and there are factory functions for ok, error, redirect and stalled. The answering code always writes Content-Length, then sends the body at once after delayMs, or cuts it short at stallAfter. This gives no way to keep a connection busy past an overall deadline while data still flows, and no way to leave out the announced length so the client only finds the size by counting. I am adding two fields with defaults, trickleMs = 0 and announceLength = true, placed after delayMs. That way the existing aggregate initialisers in ok, error, redirect and stalled keep their meaning.

For the new cases I am adding two factories, trickled and unannounced. The server only writes Content-Length when announceLength is set. For trickling, a timer parented to the socket writes one byte per tick and disconnects once the whole body is sent or the peer has gone away. Tests should check three things: a trickled body still hits the total limit, a body exactly at the byte limit with no length is stored, and one byte over fails both with and without a length.